Dragging a list row from label to label in the tests is spelled out in two places. The random walk builds its own label points and calls a plain drag. The drop/drag test has its own private helper that does the same thing. The two can drift apart, so there should be one shared row-drag operation, with an option to leave the button held, that both use.

Today RunDrag in the walk builds a lambda `at` that maps a row to ui::RowPartPoint(list, row, ui::RowPart::Label). It then calls ui::Drag(list, at(from), at(to)) inside s.ui.Run. The drop/drag test fixture has a static DragRow that does exactly this and adds a `release` flag, which it uses to leave the drag open and test Escape. Both encode the same idea: press on one row's label and release on another's. If we ever change where a row is grabbed, only one copy would probably get fixed.

I'll move that helper into the shared ui input helpers as ui::DragRow(list, from, to, release = true). The walk then calls it directly and the fixture's copy goes away, with its three call sites switched to the shared one. I'm keeping the release default, so the walk's call still releases as before. I'm not adding a walk-local wrapper around ui::Drag, because the fixture needs the held-button variant too. The existing test already covers both the released drag and the Escape-cancelled drag through the new helper. That keeps the drop highlight, the resulting order, the selection and the single undo step covered.